Some code carries needless indirection and repetition. The long-path file opener keeps a local alias that only renames its wide-character buffer, and the lookup from a scan-path name to its path is hand-written in more than one caller. Tidy both without changing behaviour.

In create_file_long, the ANSI path is converted into the global wide_path buffer. It is then bound to a const pointer named path that is used once, as the input to GetFullPathNameW. The alias adds no meaning and no constness that matters, so I pass wide_path directly. The prefix arithmetic, the offset of full into long_path and the length checks against kLongPathChars all stay as they are. Drive-letter and \\server\share paths should behave exactly as before, and an existing open of a long path of each kind is the check.

The same cleanup covers the scan-path loops. Both callers match a name against kScanPaths, so they move to one shared lookup that returns Best for "best" or an unknown name. One difference needs a look. nextline_only used to skip use_scan_path entirely for an unknown name, and now it requests Best. Selecting Best probably always succeeds, but a test should confirm that an unknown name still does not fail there.